The text form of a panel frame, 32 rows of 128 '#' and '.', is built by hand in several places: the frame-file writer, the Python binding's frame rows, and the web page's recorder. The copies could drift apart, and then a recording or a row dump might no longer match what `expect frame` reads back. There should be one shared definition of that text that all of them use.

Right now `write_frame_file` builds the text inline for any non-PNG path. It loops over `kPanelHeight` rows and `kPanelWidth` columns, puts '#' where `pixel` is lit and '.' where it is dark, and ends each row with '\n'. The Board's `frame_rows` and the web recorder each repeat that loop with `vb::image_pixel`. I will move the loop into one function beside `with_compared_pixels` and declare it in the expect header, so the other files can call it. The function reserves `(kPanelWidth + 1) * kPanelHeight` bytes, because every row carries its newline. `write_frame_file` then keeps its existing path: write beside, then rename.

I could have added a per-row helper that returns a vector, but the whole text is the form written to disk. So `frame_rows` will cut that text at a stride of width + 1 and take `kPanelWidth` characters each time, which drops the newlines. Tests should check that the file text, the recorder output and the joined rows all agree. They should also check the exact length and that the last byte is a trailing newline.